Adding a source, in both the first load and a reload, opens its conversion task with the same few steps written out twice. Those steps are the slow part of adding a file, and each copy can drift from the other. Both paths should open a source's task the same way from one place, with nothing changing in what the user sees or receives.

Right now `Load` and `LoadAgain` each build a `component::TInputOptions` record, reset it with `ResetInputOptions` and set `FileName` to the item's `Source`. Each then makes a `TLoaded` holding the item, asks `Converter.OpenSourceTask` for the task and failure, and calls `Deliver`. The two copies differ in one small way: `LoadAgain` builds its `TLoaded` earlier and reads `loaded.Item.Source`. I'll move the shared steps into one member, `OpenTask`, which takes the item by value and returns the filled `TLoaded`. Both callers then do `Deliver(OpenTask(std::move(...)))`. I keep `Deliver` at the call site rather than inside the helper, so opening the task stays separate from handing it on. I also declare `OpenTask` in the header with a note that this is the slow part.

Order matters. The record's `FileName` has to be read from `item.Source` before the item is moved into `loaded`. After the move, `OpenSourceTask` reads the path through `loaded.Item`. The probe open and close, and the skip on `Problem` or a failed `OpenMedia`, stay before the call in both places. A test should pin down that load and reload deliver the same task and failure for the same source, and that skipped items are never opened.